The scope's screen setup publishes the window through a global surface pointer and arranges its own teardown with exit handlers registered as a side effect. The stream thread has to reach the window through that global, and nothing can shut the screen down on purpose, whether in a test or at a controlled program end. Opening the screen should instead tell its caller where the scope's previews go, or that there is no window. Closing should be an explicit step, so the audio, MIDI and video shut down in a known order.

Right now open_screen returns nothing. On success it sets the global screen to whatever start_presenter returns, and it registers SDL_Quit and stop_presenter with atexit, relying on registration order so the presenter stops before SDL. main adds FSOUND_Close and a MIDI stop with atexit in the same way. The tests here read the global: they expect it to be nullptr when no X display is reachable, and they check its pixel layout when the window opens. The opening test never closes anything.

I want open_screen to own the three-slot preview buffer and return a pointer to it, or nullptr when there is no window. That pointer then goes into the stream's context instead of a global the callback reaches for. Teardown becomes a close_screen call that stops the presenter and quits SDL only if previews exist, so ordering belongs to whoever does the shutdown rather than to atexit. If the window opens but the buffer cannot be allocated, or the presenter does not start, the fallback has to be the same as having no window: the previews are reset, SDL is quit, and the same one-line notice is printed.

For the tests, the capture helper passes the returned pointer out through a parameter while still returning stdout. The no-display case checks that the pointer is null, that the notice is printed, and that video is not initialised. The opening case checks that the pointer is non-null, reads the layout from SDL_GetVideoSurface, and calls close_screen at the end so no presenter thread outlives the test.